When a client's connect fails, for example because the connection is refused, requests issued on it afterwards behave wrongly. They should not be sent. They should complete at once with code 10, and the error text should be the connect's own failure. Requests that were already waiting for that connect should end the same way. Callers then learn why the connection is unusable, not just that it is.

Today Queue decides whether a request can be sent only by checking whether attempt_ is set. When no attempt exists, it cancels everything with gone_, unless a tear-down is already running, and returns. A failed connect does not clear attempt_, so after a refusal Queue goes on to SendRequest on a connection that never came up. The failure reason is also never stored anywhere a request could read it. My plan is for CompleteConnect to record the error in the attempt and set an atomic failed flag before it runs the completion. I will move the check into an EndIfGone helper that treats a failed attempt like a missing one and uses RequestFailure(attempt_->result) as the reason.

TearDown's loop that repeats CancelAll while AnyPending is still true should become EndRequests and be shared. That way, a request that a callback issues during the cancel is picked up by the next round and does not complete inside the call that issued it. The teardown_depth_ guard stays in place. The test connects to 127.0.0.1 port 1 and waits for the error. GetFiles should then complete once, with kErrorCancelled and the connection_refused message.